When axis labels are turned (for example by 90 degrees) in a 3D view, the layout can keep two neighbouring labels on the same row even though their turned outlines overlap across the axis. Labels of different lengths, such as "1000" and "100000000", then get drawn on top of each other. Flat charts already drop the second label correctly. Turned labels in a 3D view should be kept or dropped by the space they actually occupy, exactly as in a flat chart, so that no two kept labels ever overlap.

In TAxisLabelLayout::Keeps, the Seen lambda returns a label's Covered rectangle unchanged when there is no projection or when Depth is set. Otherwise it keeps Covered's extent along the axis and takes its extent across the axis from the row of TRectF(A.Box).Normalized(). Box is the unturned box, so for a turned label the row spans the text's height and not its turned length. On a bottom axis the unturned boxes of "1000" and "100000000" fall on rows that do not meet, 508 .. 520 and 525 .. 537. They are judged apart across the axis, and the second label is kept even when it sits over the first. Turned by 90 degrees, both labels start at the line and reach outward as deep as their text is long, so they do overlap across the axis.

The fix is to build the row from the label's own cover, which already reflects the turn: A.Covered.Normalized(), offset back by A.Shift to where it lay before the view carried it. Taking the row from Box with the angle worked in would repeat geometry that Covered already holds. The Depth branch, the flat branch and the KeepOff check are left alone.

In the test I add Angle, View3D and Second fields with defaults, so the existing cases keep their meaning, and I extend the trace text to name them. The 3D cases use an identity Project, which turns on the row logic without moving anything. Turned by 90 degrees, each label covers 12 pixels along the axis, and with a 10 % separation the two centres must be 7 + 7 = 14 apart. So distances 0 and 13 must drop the second label and 14 must keep it, both flat and in 3D. In 3D the old rule would keep the second label at 0 and 13 as well, which these cases catch. The flat cases check that both paths agree.